The whole-run timing report shows how long the map write takes, and how much the decorated statics add overall. It does not show where inside the write that extra time goes. When statics are decorated, I want the report to also show how much of the write is spent building the statics after the last block-column is written, and how much is spent handing their files to the save. That tells us whether to optimise the statics builder or the file output, instead of guessing from one combined number.

At present TimeWholeRun times the write with a single hook: Complete records a time point, Write is measured from the start of WriteMapFile to that point, and Flush is measured from Complete onward. TRunTimes holds only Load, Generate, Write and Flush, so the statics work hidden inside the write cannot be separated out. TMapWriterHooks already offers AfterColumn and StaticsBuilt, and together those mark the boundaries I need. I record the time at every AfterColumn call, so the value left at the end is the time of the last block-column. I record StaticsBuilt as a second time point. The AfterColumn callback has to return false, which presumably means "don't stop", so I must check that meaning is right before relying on it.

I add Statics and StaticsFiles to TRunTimes, defaulting to zero. Statics is the span from the last column to the built point, and StaticsFiles is the span from built to complete. A small between lambda replaces the repeated chrono arithmetic, and I keep Write computed as before. I fill the two new fields only when statics is TStaticsChoice::Decorated. For plain runs StaticsBuilt probably never fires, which would leave built at its epoch default and produce nonsense spans. WithoutFlush stays unchanged, because the new fields are parts of Write, not additions to it.

In TimeWholeRuns I print one extra indented line, "of the write", with the medians taken over the decorated runs only. Worth checking: the decorated runs must really fire StaticsBuilt after the last AfterColumn, or the spans go negative. A test could assert that Statics plus StaticsFiles never exceeds Write, and that both are zero for plain runs.